An SMTP send whose sender or recipient address contains a CR or LF puts extra command lines on the wire. Such a send should be refused before anything is written or any transaction opens. A conversation transcript should also never show the account's password or its login encodings, even when a server echoes them before login.

Today the RCPT TO line is built inline in two places. WriteRecipientsNoPipelining sends each one with SendCmd, and SendPipelining writes MAIL FROM, every RCPT TO and DATA into one buffered run. Neither path looks for line breaks, so an address argument can end its command early. I'll factor the recipient line into a static RcptToCommand next to MailFromCommand so that both paths build it the same way. InternalSend will pass MAIL FROM and every RCPT TO through the connection's CheckCommandLine before choosing a path, because a bad recipient found after MAIL FROM would leave a transaction open on the server. The pipelined path will collect all its commands, check each one, and only then call WriteBufferOpen, so the run goes out whole or not at all. Tests should show that an LF in any recipient raises and that nothing at all reaches the wire, on both paths.

For the transcript, the secrets have to be announced before the greeting, because a server may repeat the account in its greeting or its EHLO reply. Connect will call a private AnnounceAccount. It announces the password and its base64 form as secrets and the user name's base64 form as a payload, and it skips whichever field is empty. The encoder can throw, for instance when memory runs out, so the method will be noexcept and will swallow that failure, since the login that follows would fail the same way. A test should check that a recording intercept never shows the password or its encoded form.